The generated sound bank tests re-mix a sound's channels down to mono every time they ask for it. Several tests probably request the same sounds repeatedly, so the suite does redundant work and runs slower than it needs to. Each sound's mono mix should be computed only once and reused.

Right now Mono(int sound) looks up the entry in GeneratedBank() and returns a fresh vector on every call. For entries with channels it calls sa::Mix on the samples; otherwise it returns an empty vector. The bank itself is probably built once, but the mix is not, so any test that calls Mono for the same sound several times pays for the mix each time and copies a whole sample vector out. I can memoize it in a function-local static std::map keyed by sound and return a const reference. Computing all mixes up front when the bank is built would be an alternative, but that forces work for sounds no test touches. Lazily filling the map keeps the cost proportional to use.

Returning a reference is fine because std::map nodes never move on insertion, so earlier references stay valid as new sounds are added. The empty-channel case stores an empty vector, which keeps the behaviour the same. Callers that took the result by value still compile. Any that mutated the returned vector would now fail, which I still need to check. The tests should still pass with identical values, since the mix itself is unchanged.